Writing a number of another type into an element still changes its value silently in some cases. Writes that can change the value whatever it is already fail to compile: a float or double into an integer element, or an integer type the element's type cannot fully hold. Other writes still convert quietly. Examples are an int literal such as 256 into a std::uint8_t element, 2 into a bool, 1e300 into a float, and a large std::int64_t into a double. Where only the value decides, a value the element's type cannot hold should throw std::out_of_range, naming the value and the type. The element should be left unchanged.

Today `changesValue` marks two kinds of write. The first is a floating-point U into an integral T. The second is an integral U other than int that `integerFits` says T cannot fully hold, meaning either a signed U into an unsigned T, or more digits than T has. `IfChangesValue` enables `set(U)` and `operator=(U)` overloads on `ElementCur` and `Converted`, and these only call `refuseWrite`. Every other write falls through to `set(T)` and converts implicitly. An int is let through on purpose so that literals stay usable, but that means `u8 = 256` wraps and `flag = 2` becomes true. A double beyond float's range, or an integer with more digits than a float or double mantissa, also converts without any complaint.

I want a second category: arithmetic T and U where the write is not refused but T cannot hold every U. `checksValue` expresses that, and it is never true for U equal to T, so same-type writes keep taking the plain `set(T)`. Both categories share one enabling alias, `IfRefusedOrChecked`. One helper, `writtenValue<Element, T>(v)`, either refuses at compile time or returns the converted value. When `holds<T>(value)` is false, it first throws through `throwCannotHold(arithmeticValue(value), arithmeticType<T>())`. The "holds every value" test moves out of this header as `holdsEvery`, alongside `holds` in the conversions header, so that this header and the runtime check agree. This header then no longer needs `<limits>`. I am not widening the compile-time refusal to int, because that would forbid literals. Leaving these writes to implicit conversion is the bug itself.

The element classes change only a little. `ElementCur` assigns the result of `writtenValue`. `Converted` forwards that result to `set(T)`, so its own conversion still applies. `operator=` on both delegates to `set(v)`. Because the throw comes before any store, a refused value leaves the element untouched, and for `ElementPrev` nothing reaches the target.

Edge cases for the tests to pin down: `u8 = 255` and `flag = 1` succeed, while 256, -1 and 2 throw. FLT_MAX given as a double is held, but 1e300 and -3.402823466385289e38 are not. Infinity is held, and 1e-300 rounds to 0 rather than throwing, so floating-point into float is a range check. Integers into floating point must be exact: 16777217 into float and 9007199254740993 into double throw. The uint64 maximum into double throws, while 2^63 and the int64 minimum store exactly. Each message should begin "tamberlo: an element of", followed by the type, "cannot hold the", and the source type and value. For `ElementPrev`, 16777216 reaches the bound target and 16777217 or 1e39 do not.